The classical-methods comparison uses a fixed gamma of 1.300 labelled "ideal gas" instead of the case gas's own cp/cv. The comparison should start from the gas's gamma, 1.297 for the test case, and say where the value comes from, so users see which gamma is used.

The report test for the comparison page checks for "Gamma (cp/cv) 1.300, ideal gas". That is the old fixed default, the same 1.3 the study window's gamma box started at. The study window now starts from the gas's own gamma, taken from the case inputs and the mixture, and labels it "from the gas" until the user types a value, which then shows as "given". The PDF comparison page should say the same: the value and its source. So the expected line becomes "Gamma (cp/cv) 1.297 from the gas, ideal gas". The 1.297 is methane's cp0/cv0 at 100 deg F, as the study window test notes.

I am keeping "ideal gas" in the expected text because this report case does not switch on the real-gas option. The report code probably needs to pass the gamma's source through to the page text, and that still needs a look. The test should pin down the value at three decimals, the "from the gas" wording, and that the page keeps its other headings.